Several source files no longer match the project's formatting rules: some lines run past the column limit and one include list is out of order. The code should be reformatted to the house style so style checks pass, with behaviour left exactly as it is.

In `cutcache_read`, the expression that computes `expected` is a single conditional. Its true branch, `(long long)(settings.width / settings.pieceSize) * (settings.height / settings.pieceSize)`, sits on one continuation line that runs past the column limit. I will break it at the multiplication, indent the second factor four columns past the first, and put the `: 0` arm under the `?`. That is the layout the formatter produces, and a hand-picked break would just be rewritten on the next format run. The meaning must not move at all. The `(long long)` cast still applies to the first quotient, and the product is still taken only when `pieceSize > 0`. The clamp against `CUT_PIECES_MAX` and the comparison with the stored `count` stay as they are.

The same pass touches other files. It reorders the includes so `puzzle/deskspace.h` follows `puzzle/deskindex.h`. It wraps the `cutcache_read` and `cutcache_write` calls in the play code, and it rewraps long string literals and initializer lists in two tests. None of these adds a test. What pins this down is the format check coming back clean and the existing cut-cache and desktop tests passing unchanged, since behaviour should be identical.